The bay tool can only add virtual drives. A drive letter in the bay always means a simulated drive, with a tray state and an optional disc from the bay's catalogue. There is no way to put a real optical drive, such as a /dev/sr0 node, under a letter of our choosing. We want add-drive to be able to name a device node, so the SDK can present that real drive under the given letter. This lets tests run the whole real-drive path against an emulated drive. List should then show such a drive as a real drive at its node rather than showing tray and disc details that do not apply to it.

Today `add-drive` takes a letter and an optional name, with "Virtual DVD-ROM" as the default. It builds a `Drive` from just those two fields and sorts it into `b.drives`. `list` prints every drive with its tray state and its disc or "no disc". On the enumeration side, the SDK now takes a drive with a non-empty `device` as `Device::Kind::Real` and uses that node as its path. So the missing piece on this side is a way to write `device` into the bay, and to show it afterwards.

I'll have `split` accept `--device` as an option that takes a value, and keep `expectPositional(a, 1, 2)` as it is. If a device is given and no name is, the default name becomes "Optical drive" instead of "Virtual DVD-ROM". The path goes through `rejectControls` the same way the name does. I store it as `std::filesystem::absolute(...).lexically_normal()`, because the bay file is read later from another working directory, and a relative path like `sr0` would point somewhere else by then. I make the path absolute but don't canonicalize it, since the node may not exist yet when the bay is written. Without `--device`, `node` stays empty, so virtual drives behave exactly as before. The existing duplicate-letter check and the sort still apply.

In `list`, a drive with a device prints "real drive" and the node, then moves on. Tray state and disc belong to the virtual model, and showing them would mislead. The usage text needs the new option, wrapped onto a second line because it is long. Tests should cover these cases: the default name with and without `--device`; a relative path stored as absolute; a control character in the path being rejected; the list output for a real drive; and a virtual drive's listing staying the same as before.